The checker explains why it cannot read a file using the same few phrases on Windows and on POSIX: the file does not exist, it is a folder, access is denied, it is closed. Each platform types out these phrases separately, so they can drift apart. Messages should come from one shared definition, so both platforms stay word-for-word identical, each still followed by its own system error code.

On Windows, whyNot and the read path call withCode with literal strings. "the file does not exist", "it is a folder, not a file", "access is denied" and "it is closed or not open for reading" are written inline there. The POSIX why() builds the same words in its own switch and appends "(errno N)". Nothing ties the two copies together. I'm adding a shared Fault enum and inWords(fault, code) to the common code. inWords holds the phrases once and appends the caller's code text in parentheses. On Windows I pass windowsError(code), which I take to produce something like "Windows error 2", matching the header's example.

I'm only moving the four shared faults. The sharing violation and the generic "it cannot be used" and "the read failed" cases are Windows-only, so they stay on withCode. The POSIX default case keeps strerror plus the errno suffix. The kWords table is indexed by the enum, so its order must follow Missing, Folder, Denied, Closed. A test should check that each Fault gives the expected phrase with the code in parentheses. It should also check that the Windows and POSIX messages for the same fault differ only in the code part.